When the JACK server stops or crashes, the MIDI output carries on as though nothing happened. It still reports itself usable, it keeps listing destinations through a dead client, and on teardown it deactivates and closes that dead client. Nothing tells the rest of the program that the server is gone. The output should notice the loss, report it, and leave the dead client alone, so the editor can react instead of misbehaving.

Today the output registers for port and client registration changes but not for shutdown. `ok()` checks only that `client_` and `port_` are non-null, so it stays true after the server dies. `destinations()` checks only `client_`, and the destructor always calls `jack_deactivate` and `jack_client_close`. Once the server is gone, calling into that client is wrong; the library tidies a dead client itself when the next client opens. I'll register with `jack_on_info_shutdown`, which runs on a thread of JACK's. Its callback sets an atomic `lost_` flag and then, under the existing `noticeMutex_`, calls a handler the editor can install. The flag has to be atomic because the editor reads it from other threads. `ok()`, `destinations()` (through `ok()`, which `disconnect()` already goes through) and the destructor all check it.

One edge case is a handler installed after the loss has already happened. The setter stores the handler under the same mutex and fires it at once if `lost_` is already set, so the editor is told in either order. It can still be told twice: if the setter runs after the shutdown callback sets `lost_` but before that callback takes the mutex, both of them call the handler. The input side and the fake backend need the same loss handling, and the fake needs a `loseServer()` so tests can cause a loss. Tests should pin down that after a loss `ok()` is false, nothing is listed, opened or sent, and the handler runs exactly once, whether it was installed before the loss or after, and also when the loss comes from another thread.